Checking a theme set has two problems. First, a damaged image whose header claims an enormous picture makes the check try to set aside memory for all of its pixels before it notices the damage. The user then sees an out-of-memory report instead of the real fault, or the check fails outright. Such an image should be refused for what is actually wrong with it.

Second, anything that needs every picture of every theme after it has been checked and compared with theme 0 must walk the set again. It should be able to see each picture during the set's own check. Pictures should also be checkable without decoding their pixels.

Today `check_span` calls `decode_image` straight away, so the pixel buffer is allocated from whatever width and height the header gives. If that throws `bad_alloc`, it reads the size back from the PRI0 width and height offsets to word a no-memory error. The real fault may sit later in the image and is never reached, so a corrupt header claiming a vast picture is reported as lack of memory. `walk_theme` can only decode with pixels, and `check_theme_set` keeps the decoded pictures to itself. Other code probably walks the themes a second time to get at them.

My plan is to read the image header first. When pixels are wanted and width times height at 4 bytes per pixel is over 64 MiB, I check the whole span without pixels and only then decode with them. Smaller pictures are decoded in one pass, since checking them twice would only cost time. `walk_theme` gets an output choice that defaults to pixels, so existing callers keep their behaviour, and this header now includes the format's image header instead of the decode one. `check_theme_set` gets an optional visitor that receives each picture, its theme's place in `set.themes`, and whether it is that theme's own version. `PictureVisit` must be forward-declared above it, and `check_pictures` passes the visitor through.

For edge cases, width and height are cast to unsigned 32-bit before multiplying so that negative values cannot wrap. If the header cannot be read, the picture takes the single-pass path and reports that fault. Tests should pin down several things. A damaged huge image is refused with its own fault and offset, not a no-memory error. A check-only walk leaves the rooms' pixel vectors empty. The visitor is called once per picture per theme, with the right theme number and own flag.